The threshold tests on a stored trace skip the grid point at the end of the requested range. A carrier sitting exactly on a window's stop frequency is never tested, a one-point range always says "not exceeded", and the last point of the grid is never tested even when the range runs past it. The end point must count. Separately, the XPD detection needs to know which side of a level a range lies on. Points nobody has measured yet, such as the no-sample word of a fresh grid or the fill after a restart, must not count as below or above the level.

Today `Exceeds` takes `first = max(0, IndexDown(f1))` and `end = min(IndexDown(f2), m_points - 1)`. It returns 0 when `first >= end` and otherwise asks `AnyAbove` over `[first, end)`. So the index of f2 is exclusive, and that has three effects. A range of one point is treated as empty. The point at f2 is dropped. Because `end` is clamped to `m_points - 1` and then used as an exclusive bound, the last grid point can never be tested at all. The current test even encodes this with "index 5 (5000) is never looked at". For a window whose stop frequency carries a signal, that is simply wrong.

I want a closed range from `IndexDown(f1)` to `IndexDown(f2)`, clamped to the grid. The range is empty only when first > last. I also need an early exit when f2 lies below `m_start`, so a wholly negative range like -30..-1 cannot clamp onto point 0. I'll put this in a private `TestedRange` helper, because a second query needs exactly the same range. The dB-to-word conversion with its two saturating cases goes into `ThresholdWord`, which returns -1 for "nothing can be above", 1 for "everything is above", or 0 with the truncated word. `Exceeds` then calls `AnyAbove` with `last + 1` and keeps its existing truncation, so 1.0 dB still becomes 163.

The second need comes from the XPD detect flag. It is currently derived from `m_rf1Level` and `m_rf2Level` whenever `m_xpdValid` is set. That cannot tell "measured below" from "not measured yet", so it cannot act as a rising-edge trigger. A boolean `Exceeds` would not do either. A fresh grid holds the no-sample word, and a restart fills every point with the lowest word, so "nothing above" would read as "below". I'm adding a three-valued `LevelSide` and `CTraceStore::SideOf`. It returns above as soon as any measured word exceeds the threshold, and below only when every word in the range is measured and none is above. Anything else is unknown: an unmeasured word with nothing measured above, an empty range, or no data. The measured/unmeasured distinction goes in `IsMeasuredWord`, kept in its own header so the trace code and callers agree on it.

There are some edge cases. With a threshold under the lowest word, `all > 0` makes any measured word "above", but fill words still give unknown. That is why a -1000 dB level over a freshly restarted trace must be unknown rather than above. With a threshold above the highest word, measured data is below and unmeasured data is unknown. I'm not folding `SideOf` into `Exceeds`: `Exceeds` keeps answering the raw-word question its callers already rely on.

On the XPD side, `DetectSide` checks both paths over the peak-search span `c - d` to `c + d - 1`. Either path above means above, and both below means below. `EvaluateDetect` steps the rising trigger from that. `HasArmedAlarm` also has to report an armed detect state. I should check other callers of `Exceeds` to see whether any relied on the exclusive end.

The tests should pin the closed range on a six-point grid at step 10. Up to 49 misses index 5, up to 50 hits it, up to 5000 clamps to it, 30..30 is one point, and 40..20 and -30..-1 are empty. For `SideOf`, cover the fresh grid, the restart fill, a partly measured trace giving below over 0..20 but unknown over 0..50, the end point turning below into above, an inverted range, the saturated thresholds, and an unconfigured store.